The fetch dialog for a draw is to move onto the shared worker dialog. A fetch has no known length, though, and the shared dialog's bar only shows a fraction. It should be able to show a busy bar instead, so a fetch does not sit at 0 until it ends.

Right now WorkerDialog::Run always starts the bar at 0 out of kBarSteps. ShowProgress then sets it from the fraction the worker reports. FetchDrawDialog builds its own bar, cancel button and worker, and it only moves its bar when the bar's maximum is above 0. In effect it keeps a range-based notion of "unknown length". Moving it onto WorkerDialog loses that unless the base class can run a bar with no known end. I will give Run an optional mode that defaults to the fraction behaviour, so RecordDialog and other callers stay as they are. The busy mode sets the range to 0–0, which Qt draws as a busy bar.

While busy, ShowProgress must leave the bar's value alone but still show the value. Deliver has to put the range back to kBarSteps, or the bar would stay busy after the run ends. Run resets the flag on every start as well. A test should run a busy job and check the bar's maximum is 0 while it runs. After Deliver it should be kBarSteps again, and a following fraction run should move the bar.